Kelvane is about to stop writing over files it did not make. `--record` should only replace an earlier run, and `--preview` should only replace a picture Kelvane drew. To decide, the game has to look at the first bytes of the file already at that path: a run's first lines, or the mark in a picture. Today the file-reading code can only read a whole file, and it refuses anything over the cap as too large. The game needs a way to read just the start of a file. It must refuse the same things in the same words: non-regular files, missing files, pipes that would block.

Right now `readRegularFile` does everything in one place. It opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, and `readOpenFile` then does the rest. That helper calls `fstat`, refuses anything that is not `S_ISREG` and names the kind of file, and refuses a declared size over the cap. It sizes the buffer to the declared size plus one and reads in a loop. Whenever the buffer fills, the loop grows it by 64 KB. Once more than `cap` bytes have arrived, it fails with `tooLargeProblem`. All of that is right for loading a level. It is wrong for peeking at a file that might be a large PNG, because a big picture would be turned away as "too large" before I learn whether it carries the preview mark.

I could have the recorder and the preview writer call `readRegularFile` with a generous cap. That reads whole files only to look at a few kilobytes, and it still fails on large ones. I could also copy the open and `fstat` code into a second reader. Then the refusal words and open flags would drift apart, and the point is that a player sees one set of words for one kind of problem. So I am splitting the existing code along its natural seams.

`openRegular` opens the file, runs `fstat` and the regular-file check, and hands back the descriptor and the declared size. On any refusal it closes the descriptor and sets it back to -1, so callers never close on failure. `readUpTo` is the old loop with one change: when `got` passes `stop` it returns true instead of failing. Whether that counts as too large is now the caller's decision. Read errors inside the loop stay as they are.

`readRegularFile` then rebuilds its old behaviour on these pieces:
- a declared size over the cap closes the file and reports `tooLargeProblem(declared, cap)`;
- it reads with `stop` equal to the cap, and if the read completes with `got > cap` it reports too large with the count actually read;
- on failure it still hands back an emptied vector, and on success it trims to `got`.

The comment that the declared size is only a first guess moves along with that logic.

`readFileStart` ignores the declared size entirely. It allocates `limit` bytes and reads with `stop = limit - 1`, so it returns as soon as `limit` bytes are in. Because the buffer is exactly `limit` long, the loop stops before it would need to grow it. I still clamp with `std::min(got, limit)` when copying into `start` so an overshoot can never escape. A `limit` of zero would make `limit - 1` wrap around, so that case skips reading and returns an empty start with success. A file shorter than the limit simply yields the whole file. The declaration goes into the header with `<cstddef>`, and this file needs `<algorithm>` and `<cstddef>`.

Tests should pin down that `readFileStart` returns exactly `limit` bytes of a longer file, the whole of a shorter one, and an empty string for `limit` zero. It must not report "too large" for a file far over any cap. A directory or FIFO should be refused as not a regular file without blocking, and a missing path should give the same open-problem words as `readRegularFile`. For `readRegularFile`, check that a file of exactly the cap loads, a declared size over the cap is refused with that size, a file that grows past the cap while being read is refused with the count read, and a failure leaves `bytes` empty.